When the Velmora app is not there to hand off to, VelmoraOAuth falls back to the web login path. Today that path only logs that web login is not available and returns false, so nobody without the app can sign in. The session should open the authorisation page, let the user sign in there, and take the resulting token, expiry, openid and related data into the session. The page's address and redirect hosts should be configurable alongside the other endpoints.

Right now authorizeWithVelmoraAppAuthInSafari checks the app id and URL scheme, then network reachability, and after that gives up. It stops network notifications, logs that web login is unavailable and returns false. It ignores the permissions and extraParams it is handed. The web login kit, TCLoginViewKit, has to become a real part of the session. I will make VelmoraOAuth a TCLoginViewDelegate, keep the kit in a loginViewKit_ member exposed through a getter, and add the page endpoints to VelmoraOAuthEndpoints as loginPage. That way tests and deployments point the page at their own hosts the same way they already do for openApiBase. The existing test that builds the endpoints positionally could set fields by name instead.

I create the kit lazily, with shared_from_this as its delegate. On later logins I clear it and re-seed the authorisation data instead of building a new kit. Each attempt gets a serial from APIBase::getApiBaseSeq, and the delegate goes into loginDict_ under that serial only if the page actually opened. The session can be its own login delegate, so storing a plain shared_ptr to it would make a cycle. A small unlessSelf helper hands back a non-owning alias in that case, and I use it on the OpenApi path too. In the success callback I hold a strong self for the duration. I ignore callbacks from a different kit or with an unknown or missing serial. Then I copy the token, expiry, encrypted token, pass data and a non-empty openid over from the kit.

Parsing of the expires_in rule should be shared, not duplicated, so it moves into VelmoraExpiryDate, which processLoginReply calls. Tests should cover a successful web login filling the session and reaching the right delegate, and a failure going to the right delegate. They should also check that a stale serial does nothing and that the session as its own delegate does not leak.